The window program keeps the database key readable long after start-up: it stays in the process's environment block and can end up in a core file. The key, settings and invoices should stay within this process and its forks.

Right now the window program's main only restores the child signal and then runs the window. The key is read later, when databaseKey() calls qgetenv and qunsetenv. qunsetenv only drops the entry from environ. The bytes stay where the program was given them, so /proc/<pid>/environ keeps showing them for the whole run and in every fork. The process is also dumpable, so a core file or another process of the same user can read its memory.

At the very top of main, I set PR_SET_DUMPABLE to 0. Then I call dbkey::takeFromEnvironment(), which overwrites the value in place, unsets it and keeps it for databaseKey(). This has to happen before anything can start a thread or a child, because walking environ is not safe alongside other threads, and forks would inherit the key. The launcher leaves the key in the environment on purpose so this program can take it.

If the variable is absent, databaseKey() still falls back to the key file as before. A test should check three things: environ no longer holds the key, the key is still returned, and the process is not dumpable.